The number of digits the calculator window uses for pressure, flow, velocity, hold-up time, split flow and split ratio is private to the window code. A method's tables need to show these quantities in the same digits, and today they cannot reach the definition. The wanted outcome is one shared definition of the display digits, with pressure's still depending on the unit, that both the window and the tables read. The window's output should stay as it is.

Today the window's DisplayFormat(Field, PressureUnit) reads a file-local table, kFormatRows, for flow, velocity, time, split flow and split ratio. Pressure is a special case that indexes kPressureFormats by unit and returns nullopt when PressureUnitOf rejects the unit. The Format struct sits in the window's header. So the digits are tied to the window's Field enum, and other code has no clean way to ask for them. I want to move Format and the digits into the calc namespace. The new calc::DisplayFormat will be keyed by quantities the window shows, not by UI fields. The window's DisplayFormat then becomes a switch that maps each Field to that quantity and returns nullopt for any other field, which keeps its contract.

I'd rather not expose Field to calc, because that would make the calculation layer depend on the UI. A switch over the new enum, with no default, lets the compiler warn when a case is missing. The values have to carry over exactly: flow {6,2}, velocity {6,1}, time {7,3}, split flow and ratio {7,1}, and pressure by unit {6,1}, {6,1}, {6,3}. The unit check must still run before the table is indexed. Tests should pin each field's format, the three pressure units, nullopt for an invalid unit and for a field that is never computed, and check that the window and calc answers agree. The table code that will call this still needs a look.